Two things in the software mixer are audible. Sounds played at rates other than 48 kHz leave clearly audible images: copies of each tone mirrored around multiples of the sound's rate. And stopping a loud sound mid-waveform produces a click. Resampled tones should keep their images at least 60 dB below the tone up to 0.9 of the sound's own Nyquist frequency, and a resampled 1 kHz tone should stay under -70 dB THD+N. A stop should fade out within 5 ms with no step larger than the waveform's own. The buffer must still report stopped, at its stop position, immediately, and playing it again must resume from there at once.

The resampler's kernel is short: the loop-seam test describes it as reaching 8 source frames ahead. With so few taps the transition band is wide, so a tone near the top of a 22050 or 32000 Hz sound leaves images at k·r ± f that are easy to hear once folded about 24 kHz. I'm lengthening the kernel so it reaches 16 frames ahead and 15 behind. That costs more work per output frame, so the benchmark probably needs a way to run a fixed amount of resampled mixing for instruction counting. That would let me compare instruction counts before and after, free of timing noise.

The longer kernel changes an existing expectation. In AResampledLoopStartsFromSilenceNotFromItsEnd, 400 silent source frames at 22050 Hz last 870 output frames. Sixteen source frames ahead is about 35 output frames, so the first audible sample moves earlier and the silent span must shrink from 850 to 830. On the second pass, the 15 frames behind the seam keep it non-silent for longer, so the check starts at 2177 + 36 instead of 2177 + 20. These are the only places the test suite depends on the kernel's width, as far as I can tell.

For the image test I need a narrow-band amplitude estimate that a loud tone won't leak into. A plain DFT bin leaks badly, so I'll weight it with a Blackman-Harris window, whose -92 dB side lobes are enough to measure a -60 dB image a few hundred hertz away. For each rate from 8000 to 44100 Hz, and tones at 0.5 and 0.9 of that rate's Nyquist, I'll play a sine and analyse 20000 frames from the middle of the render. Skipping the start and end keeps the edges out of the measurement. I'll fold each image k·r ± f for k up to 12 and skip any that lands within 300 Hz of the tone itself. The test then requires the strongest image below -60 dB and the tone's level within 25% of the expected level, which allows the passband droop near 0.9 of Nyquist. A separate 1 kHz tone at each rate checks THD+N under -70 dB. Printing the measured numbers helps when tuning.

For the click, I considered delaying the stop until a fade finishes. But then SoundBufferPlaying and SoundBufferPosition would lie for a few milliseconds, and callers rely on them changing at the call. So the buffer stops immediately and its position stays fixed, and only the mixer keeps a short decaying tail of what was heard. The fade must not advance the buffer's position.

The test should stop a 0.8-full-scale 1 kHz sine at a crest, after 12012 frames, which is 250.25 periods. Then it checks state and position both immediately and after 1000 more frames. The largest sample-to-sample step from frame 12000 on must stay under 1.1 times the sine's own largest step, 2·peak·sin(π·1000/48000). The output at 12012 + 20 must still be clearly audible, so the fade really is a fade. Everything from 12012 + 240 (5 ms) on must be exactly zero.

The edge case that matters is replaying. After the fade has ended, PlaySoundBuffer must resume from the stop position, and the next 48 frames must equal the source samples exactly, with no leftover tail mixed in and no fade-in delaying the start. A rendered WAVE of a stop, a replay and a second stop would let me confirm by ear that no click remains.